Scene drawing and screen reads take the view rectangle from shared globals (viewX, viewY, viewWidth, viewHeight). This ties every scene, snapshot and capture to one implicit view and forces tests to reset global state. The view should belong to the window and reach drawing code explicitly, so each window's own view drives what is drawn and read back.

Today ExhibitScene::RevealHeight and Draw read viewHeight and viewWidth straight from globals. FillSides, BuildCaptureList's glViewport call and ShowMonitor's readback do the same. The tests set viewHeight directly, and one fixture calls ResetViewForTests in SetUp. The real dependency is on the window's view, so I want a View value with x, y, width and height that lives on the window and is passed down. SceneRegistry::DrawAll, Scene::DrawIfActive and the virtual Scene::Draw all take a const View&. The presentation passes show.currentWindow->view. I'm choosing explicit passing over a global "current view" pointer, because the point is to stop hidden state. Every Draw override has to change its signature. ExhibitScene's scissor lambda must capture view by reference, which is fine because the lambda is used during the call.

The exhibit test builds a default View and changes view.height between calls. With the default it still expects 300 at 1.5 s, and 200 after the height drops to 400. After the reveal ends it expects exactly 600 and revealRunning false. That means View{} presumably defaults to a 600-high view, which is worth checking. The other scene tests just pass View{} to DrawAll. The monitor test reads back using window->view and also checks that the input devices get the running window.